In the tow-measurement dialog, after a trial calculation, editing the xn1 shift should recompute the split while keeping the total shift xnΣ unchanged, moving only xn2. The hint should then name the measured da1, da2 and a' values, so the user knows what to check before accepting the result.

Today, probably, typing into IDC_XN1 after IDC_TRIAL either doesn't recompute anything or recomputes xnΣ from both fields. That leaves the sum, which the trial calculation derived from the measured centre distance, out of step with the geometry. The sum is the quantity tied to a', so it has to stay fixed. An xn1 edit should solve for xn2 = xnΣ − xn1 and refresh the dependent outputs. I prefer this over letting xnΣ follow both fields, because the user adjusts the split and not the centre distance. I also need to build the hint text from the measured values, formatted to three decimals, with the fixed Chinese wording around them. The handler must only react once a trial result exists, so early edits before the trial don't trigger a recompute.

The test should pin down three things: the IDC_XN_SUM text is byte-identical before and after typing "0.1" into xn1, xn2 equals the expected "0.429771", and the exact hint string appears. Then the dialog is cancelled so no file gets written.